The command-line parser carries its own private copies of helpers that exist elsewhere in the project. One of them has the same name as the shared "one number and nothing else" reader in the number-text code, but reads numbers by its own rules. So an aspect given by angle in --aspects or --orb may be matched differently from how the input checks read the same text. Lower-casing is also copied, slightly differently, into several source files. Numbers and letter case should be read the same way everywhere, under names that say what each helper accepts.

Right now this file defines its own Lower, which uses std::tolower, and its own WholeNumber. That WholeNumber trims blanks, rejects any text with a character outside "+-.0123456789eE", runs strtod, and accepts the value only if strtod used up the whole text and the result is finite. FindAspectSlot uses it twice: once on the user's item, and once on each slot caption from 0 to kCustomSlot. Each item is first looked up by caption or index through FindIndex. If that fails, it is compared as a number against the captions, so "90" finds "090". The shared number-text code already has a function of the same name. It returns the value of a text that is one number with nothing after it, in the form Val reads, and refuses an empty text, trailing junk, or an overflowing number. Two readers with one name and different rules is the real defect. The aspect lookup should read numbers the way the input checks and the search read them, which is also what FindAspectSlot's comment promises.

I want to delete the local WholeNumber and call the shared reader. "WholeNumber" is a misleading name for something that happily returns 51.43, so I'll rename the shared one to NumberAlone. The name then says what it checks: a number standing alone in the text. The renaming reaches the number-text header and source, its unit test, the fuzz target, and the input-check reasons (NumberReason, NatalTimeReason, TimeZoneReason). All of those are mechanical.

This file also has WholeNumberIn, which takes a whole number from low to high. It really accepts digits only, through AllDigits, with at most 18 characters, and then checks the bounds. Keeping that name next to NumberAlone would invite confusion, so I'll call it DigitsNumberIn and say in its comment that the number must be written in digits alone. Its callers are --horizons, --window, --draws and --seed. They keep the same bounds and error messages. A sign, a decimal point or a blank is still refused there, which is right for counts and seeds.

For Lower, I could have kept each file's copy, but they already differ. Three use std::tolower, so their result depends on the locale. Another changes only A to Z. One shared header, base/letter_case.h, included here and in the other files that drop their copies, gives one definition. I still need to check that its signature accepts both the std::string and std::string_view arguments the old copies took, and that no call site relied on locale-specific lowering.

On edge cases, the old reader and NumberAlone may not agree on every input. Val-style reading could treat some forms differently from strtod, for instance a stray exponent or a lone sign. That matters in FindAspectSlot only when such text is compared against numeric captions, and there the angles are still compared as floats after the cast, so "90" and "090" still meet. "par" and "90x" must still find no slot. Leading and trailing blanks should still be ignored, and a number too large for a double must give -1 rather than matching anything.

Tests should pin these down. FindAspectSlot with "90" finds the "090" slot, and " 90 " finds it too, while "90x", "par" and an overflowing string find none. A caption or an index still wins before the numeric match. The renamed unit test keeps its cases. For the study options, "+5", "5.0" and " 5" must still be refused by --horizons and --window. A Lower test on mixed-case captions would also help, so aspect and body lookups by name keep working after the helpers are merged.